Clearing a memo with TMemo::Clear wipes the text in a way the user cannot undo, because it replaces the text wholesale and the control's undo history starts over. Clear should instead empty the memo as an ordinary edit, so the user can undo it in the memo and get the text back.

Today TMemo::Clear calls memo_->SetText with an empty UnicodeString. SetText replaces the whole text, and on the Qt QPlainTextEdit backend that probably resets the undo stack, so the user's text is gone for good. The other backends have the same shape. I want each backend to do its own undoable clear through a new pure virtual on native::Memo. For Qt that means a QTextCursor on Typed()->document() that selects the whole document and calls removeSelectedText, which is an undoable edit. Win32 does the same with EM_SETSEL followed by EM_REPLACESEL. The test fake keeps one undo step.

I considered keeping SetText and documenting it as undoable. I rejected that because loads through SetText should still reset the history. Every Memo subclass now needs an override, so I still have to check for any subclass I have missed. A test should check that after Clear the text is empty, and that an undo afterwards brings back the previous text. Clearing an already empty memo should just stay empty.